The ring-buffer effects (Otis, Greyhole, Slicer, Amen) each carry their own copy of the same plumbing: sizing and clearing the stereo ring, resetting the write index and waveform bins, and chopping each block into peak-bin batches for the visualiser. Otis and Greyhole also each define their own position-folding helper, and the two versions are written differently. This duplication makes the effects drift apart and makes fixes easy to miss in one of them. I want the shared pieces to live in one place and be used by every effect, with audio output and visualiser behaviour unchanged.

Today `prepareOtis` computes `ringLength` as six seconds of samples, sizes `state.ring` to two channels of `jmax (0, ringLength)`, clears it, zeroes `writeIndex` and calls `visualizer.resetBins`. `resetOtis` clears the ring, zeroes `readHead` and `writeIndex` and calls `clearBins`. Greyhole, Slicer and Amen do exactly the same with five, four and eight seconds. Each process function also has the same outer loop. It declares a `PeakBinBatch`, steps through the block in chunks of `PeakBinBatch::capacity`, runs the per-sample body, and calls `peaks.feed (vis, end - start)` only while recording.

I am collapsing all of this into shared helpers in a new StereoRing header. `prepareStereoRing` takes the ring, length, write index, visualiser, ring duration in seconds and sample rate. `clearStereoRing` takes the ring, write index and visualiser. `forEachPeakBatch` takes the sample count, the recording flag, the visualiser and a callback that gets the batch plus `start` and `end`. Each effect keeps its own state fields, such as Otis's `readHead`, and resets them next to the helper call. I could have moved the ring into a shared struct inside each state, but that would touch every field access in four effects. Passing references keeps the state layouts as they are.

Folding also needs one home. Otis's `foldInto` returns early when the position is already inside `0..len`, and otherwise uses `fmod` plus a correction for negatives and for rounding up to `len`. Greyhole's version loops with `+=` and `-=`. That is fine for small steps but costs more the further the position sits outside the range. I am replacing both with a single `kernel::foldInto` that should match the Otis form, fast path included, since that is the form that holds up for any input. Greyhole's results should not change for the small overshoots it actually sees, but I will check that Greyhole's calls now go through the shared version too. Otis uses the fold in three places: folding the head before the loop, advancing it per sample, and setting marker 0. All three switch to the kernel version.

Inside the callback the per-sample body stays exactly as it is. The lambda captures by reference, so `position`, `readHead`, `writeIndex` and `sumOfSquares` carry across batches just as they did in the open loop. They are still written back to `state` afterwards. The index passed to `peaks.add` stays `n - start`, so the batch-relative slot is unchanged. The helper has to keep calling `feed` with `end - start` only when `recording` is true. A frozen Otis must still leave its bins untouched. Slicer's plain write-and-wrap becomes `recordStereoFrame`. Otis keeps its inline write, because it folds `writeIndex` when the loop has shrunk below it and wraps at `loop`, not at `ringLength`.

The lambda must be `noexcept` and must not allocate, since it runs on the audio thread. The helper should probably take it as a template parameter so it inlines and the hot loop compiles as before. It matters most for Otis, where the comment warns that a single library call in the loop would cost more than the rest of the looper. A zero or tiny sample rate still gives a zero-length ring through `jmax`, so the helper has to keep that guard. Greyhole used to call `resetBins` after building its grain window. It now calls it earlier, inside the helper, which does no harm because the grain setup never reads the bins.

Tests should show that output samples, the final `readHead` and `writeIndex`, and the visualiser bins match the old behaviour. They should cover block sizes that are not multiples of `capacity` and a frozen pass where no bins change. For the fold they should cover negative speeds, positions exactly equal to the loop length, and large overshoots. Reset must leave the ring silent and the bins cleared for every effect.